The editor has Undo but no Redo. Once something is undone, including a whole Replace All, it cannot be brought back. There is also no way to magnify the text without changing the editor font. Stopping a Replace All partway leaves the pieces already applied in the text. Keyboard handling is loose too: chords with Ctrl or Alt that no command uses can still reach the editing component.

Wanted: Redo in the Edit menu, covering bulk replacements too. Zoom In, Zoom Out and Reset that enlarge the view only. A cancelled Replace All that restores the text and leaves no undo step. Tab typed as a character, and unused Ctrl/Alt chords ignored.

Right now a bulk replacement is recorded as a BulkRecord in m_bulkUndo, and the component's undo history holds its number. Undoing one calls UndoBulk with a const record, and m_nPendingBulkUndo marks which record the component's undo just stepped over. That only works in one direction: the record is read and nothing is kept to redo it. So adding Redo is not just a matter of forwarding to the component, because bulk records would break it.

Instead of keeping a second list for redo, I'll make the operation symmetric. SwapBulk puts back what each edit in the record replaced and rewrites the record in place so it becomes its own inverse. Undoing it a second time then redoes it. The backwards flag probably sets the order the edits are walked in, so positions stay valid as lengths change. m_nBulkDone splits m_bulkUndo into records not undone and, after them, undone ones that only a redo can bring back. Those trailing records probably have to be dropped when a new edit lands, since the component discards its own redo branch then. I still need to check how the component reports that. m_nPendingBulk replaces m_nPendingBulkUndo and is named for both directions. CancelBulkReplace reuses the same put-back idea for the pieces flushed so far, without pushing a record.

Zoom stays in the view. ZoomIn, ZoomOut and ZoomReset change magnification, and GetZoom reads it, while the editor font stays as it is. wheelEvent lets a modified wheel zoom, probably Ctrl. I'm replacing RemoveClashingKeys with ApplyKeyBindings, and keyPressEvent lets only the keys the control keeps reach the component. Tab is typed as a character, and a Ctrl or Alt chord that no command took does nothing, so the component can't insert control characters or run its own bindings. The view needs OnEditRedo, OnUpdateEditRedo and OnViewZoom(int id), and the menu and accelerators need entries to match.

Tests should cover these cases:
- A Replace All undone, redone and undone again returns the exact original bytes each time.
- Undo and redo that mix ordinary edits and bulk records keep records and component steps in step.
- A new edit after an undo disables CanRedo.
- A cancelled bulk replace restores the text and leaves CanUndo and the undo depth unchanged.
- Zooming changes GetZoom but not the font, and reset brings the starting value back.
- Tab inserts a tab, and an unbound Ctrl chord changes nothing.